The code-set tests spend much of their length on wide-character text that no part of the library reads yet. That includes several multibyte-to-wide conversions, UCS-2 output, surrogate and non-BMP rejection, wide buffer limits, and the wide space and character-search helpers. Each of these is a promise the suite now holds in place without any caller needing it. I want the wide side cut down to one honest round trip, so that the library's real behaviour stays well covered: code sets, default code set, UTF-8 conversion, bad input, exact-fit buffers and searches that respect multibyte characters.

Most of this file tests things the library actually depends on. These are code-set names, the default code set used when a null code set is passed, conversions to and from UTF-8 with their failure and exact-fit behaviour, and searches that refuse to match inside a multibyte character. Alongside those sits a large block on wide text. It converts Latin-1 into `lyr_wchar_t` and checks `lyr_wcslen`, then writes the result back out as UTF-8. It sends a euro through `lyr_from_ucs2` into Latin-9 and UTF-8 and hands a lone surrogate to `lyr_from_ucs2`. It feeds a four-byte UTF-8 sequence outside the BMP to `lyr_mbstowcs`. It probes `lyr_mbstowcs` and `lyr_wcstombs` at their buffer limits. It also enumerates characters for `lyr_iswspace` and pointer results for `lyr_wcschr`. Nothing in the library reads wide text yet, so these assertions fix details that no caller relies on. Any later rework of the wide layer would have to fight them.

I won't delete the wide side outright, because then nothing would show that the entry points link and agree with each other. One round trip is enough. I keep the Shift-JIS conversion of "x\x95\x5c", which yields two wide characters with 0x8868 second. Then I write those back through `lyr_wcstombs` into UTF-8 and use `lyr_wctomb` to put the euro, 0x20AC, into Latin-9 at offset 8 of the same buffer. The returned counts must sum to 5: four bytes for "x" plus the three-byte UTF-8 form of `hyo`, and one for the Latin-9 byte. The first four bytes followed by the byte at offset 8 must read "x" + `hyo` + "\xa4". That covers mbstowcs, wcstombs and wctomb together, with a code set of each width. A comment there says plainly why only this much remains.

On bad input, I keep `lyr_wctomb(utf8.cs, out, 0xDC00)` returning -1. It is a single cheap line and still says a lone surrogate never becomes bytes. The `lyr_from_ucs2` surrogate case, the non-BMP `lyr_mbstowcs` case and the wide limit checks ("12345678" into eight slots failing, "1234567" giving 7, then `lyr_wcstombs` into seven bytes failing) all go. The `wide[8]` array only served those checks, so it goes with them. The exact-fit and one-short checks on `lyr_to_utf8`, including E2BIG and the lone NUL, stay, because those are real contracts.

In the search test, the wide helpers block goes completely. The multibyte-aware `lyr_strrchr` and `lyr_mblen` checks above it stay.

I'm also dropping the direct `EXPECT_EQ(lyr_get_def_cs(), latin1.cs)`. The next line converts Latin-1 through a null code set after `lyr_set_def_cs`, and clearing the default then makes the same call fail. So the default is already observed through its effect, which is what matters. The header comment changes to drop "wide helpers", since the file no longer claims to cover them.

This trimming belongs to a wider pass over the suite. The formatting, locale and route tests get the same treatment of folding or dropping checks that duplicate others or pin unused behaviour. Before finishing, I still need to confirm that `latin9`, `utf8` and `sjis` remain declared in the round-trip test, and that `out` is still in scope where the `lyr_wctomb` surrogate check now sits. The remaining tests should pin exactly the round-trip byte values and counts above, nothing about wide buffer sizing.